When the destination database is broken and lacks one of its core tables ("packages", "provides", "files" or "obsoletes"), the whole-table reads the audit keeps in memory should not make it look as if nothing provides anything. The run should fail instead, with an error naming the database file and the missing table, so that a damaged database is not mistaken for an empty one.

The per-item finders that query these tables already fail on a database without them, and the existing tests check that with BaseCustomException. The in-memory whole-table reads (collect_all_packages, collect_all_provides, collect_all_core_paths and collect_all_obsoletes) stand in for those finders, so they should behave the same way. I need to check how each of them handles a missing table now. If any treats it like an optional table and returns an empty list, every lookup would quietly miss. The fix is to make each of these reads fail when its table is absent, with the exact message "destination database <path> has no "<table>" table". Tables that are truly optional should keep giving empty lists, and I must not change that for the four core tables or the reverse.

The test builds a database with only an unrelated table, through testkit::make_db, and runs each reader from a table of (name, callable) pairs. If a reader returns normally, it is an explicit failure reported as "read as empty". If it throws, the text must match the message, naming both the file and the table. A test that only checks for a throw would miss a vague message. Holding the readers as callables needs <functional>.